When a workstation is configured to use a server database, opening the configured database file always connects to the server. That leaves no way to open the workstation's own local SQLite file under that same name. Moving a single workstation's file into the server needs exactly this: the file has to be read as the source while the server is the destination. We need a no-warning open that always treats the path as a local SQLite file, whatever the configuration says.

Today `abre` clears the connection's state: it closes, stores the path, zeroes the error number, clears the messages and resets the motor to SQLite. It then picks the engine with `no_servidor(caminho)`. When that holds, it goes to `abre_servidor(ligacao_principal())` and ignores the path as a file. So `AbrirSemAviso` on the configured main database can never reach the local file once a server connection is set. The transfer test needs both at once: `bd` open on PostgreSQL and the same path read as SQLite.

I'll pull the state reset out into `reinicia` so the server branch and a new `abre_local` share it without duplication. `abre` keeps its behaviour and delegates to `abre_local` when the path isn't on the server. A public `AbrirFicheiroSemAviso` mirrors `AbrirSemAviso`, sets `blnServidorOK` the same way and calls `abre_local`. I'm not adding a flag parameter to `abre`, because a named entry point keeps existing callers untouched. The guarantee that the file is never created or written still rests on `abre_ficheiro`. A test should open the configured file with a server connection configured and check that the copy reads the local rows while `AbrirSemAviso` still gives PostgreSQL.